The series command refuses a whole station file when a single day's precipitation is below 0 or above 2000 mm. One bad reading in decades of good data stops the run. Instead, a few such days should become missing, and the command should name them. Only a file with many of them should still be refused, pointing at the first. Where no header or notes state the unit of a csv or plain file, values that look like tenths of a millimetre or inches should be refused until --pcp-unit is given, not silently read as mm. The usage text must say all this.

Today `series_of` reads the station file and calls `millimetre_precipitation`, which returns only a `Done`. Either every day converts to a plausible millimetre value or the call fails, and `series_of` passes that failure up. So one day outside the plausible range ends the command. The usage text promises exactly that: "A day below 0 or above 2000 mm is refused with its line." The default unit is mm, or whatever unit the file's header names. Nothing checks whether a unitless csv or plain file is really in tenths of mm or in inches.

The conversion step is the right place to decide which days are implausible, because it alone knows the values in mm. I am giving it a `Result<MillimetreRead>`, which carries the unit it used and the `outlier_days` it made missing. It also takes a flag saying whether the file's format already fixes the unit. Here that flag is `readers::facts(parsed.read.format).fixes_pcp_unit`. With it, conversion can refuse a guessed unit only when nothing states one. I could let `series_of` scan the read values itself, but then the batch runner, the variable-file gathering and the tests would each repeat the limit. Other callers already need the same result: the batch's `make_series` keeps the `MillimetreRead` for the station, and the gathering code passes `true` because half-hour rain takes its unit from the station's own file.

`series_of` gets an out-parameter for the outlier days. I keep its `Result<WholeYearSeries>` as it is, so its one caller changes little. Once `make_whole_years` has placed the values, I keep only the outliers inside `series->coverage` via `outliers_within`. A day the period leaves out should not be reported as one made missing. The coverage line then adds "; outlier days made missing: " and `readers::outlier_list(outliers)` only when the list is not empty. The usual output stays the same when there are none.

The limit is at most 5 days, or 0.1 % of them. Beyond that the file is refused with the first outlier's line, as the new usage text says. I should check the wording matches whichever of the two the conversion actually applies. Both 0 and 2000 count as plausible, and only values strictly outside them are outliers. The unit guess applies only to csv and plain files with no stated unit. A given --pcp-unit always overrides it, and so do a header or notes naming one. The one-pass path, `one_pass_series_of`, never fills `outliers`. It probably needs a look to confirm it can't meet an outlier, or that it falls back to the full read when it does.

The usage text needs rewriting for the new default unit, the refusal of suspicious unitless values, and outliers made missing rather than refused. Elsewhere, the station record gains an `outlier_days` line that an older record simply lacks. The page shows the list, and the weather step leaves those days out of its intervals too.

Tests should cover the following. A file with one 2540 mm day yields a series with that day missing and a coverage line naming it. A file with more outliers than the limit is refused, naming the first one's line. An outlier outside the chosen years is not reported. A unitless csv of large whole numbers, or of small values in hundredths, is refused until --pcp-unit is given, but the same values pass when a header states the unit. The existing helper `general_series` needs its call updated to the new signature.